Combining clip regions made of many pieces is far too slow and memory-hungry. Intersecting two combs of 2000 teeth each, for example, yields millions of rectangles. This affects the graphics clip modes (intersect, union, xor, exclude, complement), the final clip in PrepareToDraw, and image clipping in the GDI device. Past a work limit, I want a bounded-cost result that still contains the exact answer, since clipping a little too loosely is far better than stalling. Small combinations must stay exact.

Today every clip combination calls Region::Combine directly. GpGraphics::CombineClip does this through a file-local Combined(a, b, mode) helper, PrepareToDraw intersects with the DC clip in place, and GdiDevice::Image intersects the picture outline with the state clip. Combine's cost grows roughly with the product of the piece counts. An intersection pairs every piece with every piece. A difference cuts each piece by each piece of the other side, so pieces multiply. Union and xor behave like (na+nb) squared. I'll put one entry point, CombineRegions, next to RegionFromFigures. It estimates that work per mode and runs the exact Combine while the estimate stays at or under kMaxCombineWork (1'000'000). Beyond that it falls back to a region that contains the true result. For AND, the side with more pieces is cut to the other's bounding box. For DIFF it returns `a` unchanged, which also covers complement, since that is a DIFF with the arguments swapped. For OR and XOR it returns the bounding box of both. Any other mode stays exact.

I'll route all the call sites above through CombineRegions and drop the local helper. A small AND-only Combined stays for the fallback. One thing needs a look: what Bounds returns for an empty region. In a union with an empty side, the bounding box could otherwise stretch toward the origin. The test should build the two combs and check several things. The intersection must keep (0,0) and (2,2) and stay within kMaxRegionRects. The difference must keep all 2000 rows. The xor bounds must be 0..4000. A small rectangle difference must stay exact.